Building the found-file tree of a found partition reports only a node or null. A caller cannot tell whether a null means the partition is of a kind no scanner builds, whether the device refused reads, or whether the user cancelled. Nor can it tell whether a returned tree is complete or only partial because reads failed or damage cut part of it off. Building a tree should also give a verdict on how the build went, both from the scanners and from the dispatch that picks one, and a missing tree should never be reported as a success.

Today IFileSystemSearchController::BuildDirectoryTree takes a partition, a device, an index and a callback, and returns a tree or null. By default it returns null. DispatchBuildDirectory walks the list, hands the partition to the first scanner that supports its file-system kind, and passes the result on. The FAT and ext2 scanners return null at several points for quite different reasons: a wrong partition kind, no device, a table that will not reload, or an exception. Each of those collapses into the same null. The volume builds underneath already know more than that. FATCompleteBuildThread, once handed a verdict to fill, and the ext2 tree builder's GetResult, for example, can tell Ok apart from IoFailure, Corrupt and Cancelled. That knowledge is dropped at the scanner boundary.

I want to add an optional bytes::ParseResult* result to BuildDirectoryTree and to DispatchBuildDirectory. I'm choosing an out-parameter over a pair return or a new result struct because every caller already treats the node as owned and returned, and the verdict is optional. Callers that don't care pass nullptr, as one ext2 test will. The semantics go on the interface comment. Without a tree the verdict is Corrupt when the scanner doesn't build the partition or found nothing usable, IoFailure without a device or when reads were refused, and Cancelled when the callback answered -1. With a tree it is Ok, or IoFailure or Corrupt for a partial tree. The base implementation resets the result and merges Corrupt, so a scanner that builds nothing says so.

The dispatch should report Corrupt when no scanner supports the kind or there is no partition. It must also guard against a scanner that returns null but leaves the verdict at Ok. The rule I want is that the verdict is never Ok without a tree, so the dispatcher overrides that case to Corrupt. When it does return a tree, it passes the scanner's verdict through unchanged, so a partial tree keeps its IoFailure.

The ext2 scanner routes everything through a local outcome that aliases result, or a dummy when none was given, and resets it first. No partition of its kind gives Corrupt, and a missing device gives IoFailure. ReloadFromDevice needs to return a status instead of a bool so its verdict can be merged. After the build, outcome takes the builder's GetResult, and caught exceptions merge Ext2ErrorStatus. The FAT scanner gives Corrupt on a mismatched partition and forwards result to FATCompleteBuildThread. Any other overrides and call sites of either function still need a look so they compile and forward the pointer.

In this test file the fake controller gets a settable verdict and a flag to build nothing. It copies the verdict into result and returns null when the flag is set. RawOnly forwards result to the base.

The tests should pin down several things. A partial NTFS build must come back as a tree with IoFailure. The ext build must give a tree with Ok. A scanner that builds none yet says Ok must come back through dispatch as null with Corrupt. An unsupported kind, against both the full list and the raw-only list, must give null and Corrupt, with the result reset before each run. A null partition with a null result pointer must not crash. Finally, the raw scanner's base BuildDirectoryTree called directly must give Corrupt.